When the reminder pass sends an appointment's reminder, it writes the reminder statuses to the appointment table afterwards, once it gets the database lock. If the user moves the appointment or changes its reminder time in that gap, memory correctly shows the reminder as pending again. The table, though, gets the "sent" status the pass copied earlier. After a restart that reminder is never sent. The table should always record the statuses memory holds at the moment of writing, so an edit made during a pass keeps its reminder pending. This needs a test that covers both kinds of edit.

Today ProcessReminders walks m_appts under m_apptLock. For each appointment whose reminder it sends, it copies the ID and the three SMS statuses into an APPT_UPDATE. It then releases the list lock and calls WriteReminderStatuses, which takes the database lock and writes those copies. Edits such as ChangeAppointmentDate and UpdateAppointment change memory under the database lock. So an edit can run after the walk releases m_apptLock and before the write gets the database lock. The edit resets the statuses to Pending in memory, and then the stale "sent" copy overwrites the row.

The alternative of holding the database lock across the whole walk would keep the list lock and the database lock held together for the whole sending loop, so I'd rather not. Instead the pass collects only the IDs it sent. WriteReminderStatuses takes the database lock first and then briefly takes m_apptLock to read the current statuses for those IDs. Edits change memory only while holding the database lock, so what I read then is exactly what the table should hold. An appointment deleted in between no longer appears in m_appts, so I skip it; its row is gone anyway. The in-memory behaviour on a failed write stays the same: reminders marked sent in memory are not sent again while the program runs.

The test should force the race deterministically. I hold CResourceHandler's database lock on the test thread and run ProcessReminders on a second thread. Then I wait until the reminder text goes out, which shows the pass has sent and is now blocked on the write. At that point I apply the edit, release the lock and join the thread. I do this once for a date move and once for a retimed FirstPreferHour. Both memory and the last FirstSMSStatus value in the table must read Pending. I also need to include the waiting helper and <thread>.